When a device is plugged in or removed, the pages with lists lay their lists out again, and whatever rows the user had selected are lost. Pressing Ctrl+C afterwards copies only the heading line instead of the rows the user picked. The selection, and the current row, should survive such a re-layout, so that what the list shows is what Copy takes. The selection should also be drawn only while the list has the focus or its context menu is open, and as a tint that leaves the red error cells red.

Right now `CListColorCtrlEx::Clear` resets `lastCheck_`, sets `layoutWaits_` and calls `model_.RemoveAll()`. Removing every row takes the selection model's selection with it. A page refilling after a hot-plug then calls `InsertRow` row by row, and nothing remembers what was selected before. The rows come back unselected, so the copy path finds no selected rows and produces the heading alone. The fix has to go in the list itself, because every page that rebuilds goes through `Clear` and `InsertRow`.

In `Clear`, before the model is emptied, I record the selected rows in a fixed-size `std::bitset<ListRowCapacity>`. That matches the capacity `InsertRow` already enforces, and rows at or past it are skipped. I also record the current row, or -1 if there is none. In `InsertRow`, once a row is placed at `std::min(index, model_.Rows())`, I select it with `Select | Rows` if its bit is set. If it is the kept current row, I make it current with `NoUpdate`, so the selection is left alone. This restores by row position rather than by cell content. When a device leaves, the rows below may shift. Still, the user's marked range stays marked, and content matching would fail for value rows whose text changes every tick. I also thought about storing a `QItemSelection` and reapplying it at the end, but there is no clear "refill finished" point. Restoring row by row as rows arrive avoids needing one. The kept state is only overwritten by the next `Clear`, so repeated rebuilds keep carrying it.

For drawing, I set a `CListItemDelegate` and track `selectionShown_` in `focusInEvent` and `focusOutEvent`, repainting the viewport each time the flag is set. A focus-out with `Qt::PopupFocusReason` keeps the selection shown, so it stays visible while the context menu is open. The delegate probably reads `SelectionShown()` and paints a tint instead of the full highlight, so red error counters stay red. The header needs `<bitset>`, the new overrides, the accessor and the members.

Two tests should pin this down. The first selects rows 2–4 on the iso-in streams page and forces a hot-plug, leaving and then returning. Each time it checks the column count and that Ctrl+C yields a heading plus exactly those three rows. The second checks pixels: the red cell stays red, the full highlight colour never appears, and a tint is present only while the list is focused.